An entity's event bus goes away with its entity. A listener that destroys the entity can therefore free the bus while `fire` or `process` is still walking its lists, and the loop then goes on using freed memory. Once a listener frees the bus, dispatch should stop at once, with no further calls.

Separately, firing with tagging on and properties that are neither a record nor null should fail clearly, naming the event and the value given. It should not break inside the JSON writes.

Right now `process` pops each queued event and calls `fire`. `fire` walks `event_filters` by key and then the exact slot in `event_slots`, and `call` runs every listener in the list. None of these checks whether the object still exists after a listener returns. The member walk, `event_queue`, and the `upper_bound` lookup all touch `this` after a call that may have destroyed it.

I'll give the bus a `loom::api::Lifetime` member. Both `fire` and `process` take a watch at entry. The walk lambda in `call` returns `!watch.ended()` so the list stops early, and `fire` and `process` return as soon as the watch has ended. I pass the watch into `call` as a parameter rather than taking a new one inside, because the outer loops need the same signal. A nested `fire` from inside a listener takes its own watch, which is fine.

For tagging, `tag_properties` only makes a record when the pointer is null. A pointer holding a number or an array then receives writes to `_event_name_`, which the JSON type rejects. A pointer to a JSON null is fine to tag. I'll fail via `DebugError::fail` and include a shortened dump of the value, cut to 64 bytes without splitting a UTF-8 character.

Tests should pin down the exact message for a number, a string, an array, and a long string. They should also check that no listener ran and that the properties were left unchanged, and that a null value gets tagged.